The archive test fixture always opens the database connection and loads the host form in SetUp. A test that forks child processes therefore forks with a connection already open. Such tests need a way to connect only after forking, so that a child can hold a company's record while the parent runs a transfer.

Today SetUp calls InitDbBridge and host_.Load right after SetNumArc, then creates the import folder. TearDown calls host_.Unload unconditionally. The new in-use test needs a child process that opens its own connection and holds a locked registry record. The parent then connects and runs the transfer. If SetUp has already connected, the fork copies the parent's open connection into the child, which is wrong for testing contention between separate processes.

I'll move the InitDbBridge assertion and the host load into their own Connect method, and make SetUp call it only when connect_in_setup_ is true. Its default is true, so existing tests behave as before. Note that the import folder creation now runs before connecting. A test that forks clears the flag in its constructor and calls Connect itself, both in the child and in the parent after forking. TearDown has to cope with a test that never connected, for example when an assertion fails early, so it unloads the host only when host_.Loaded() reports it is loaded. Probably Loaded() needs checking on the host class.